The tooltip window's lines reach below its bottom edge. Today they can only be brought into view with the scroll bar, because turning the mouse wheel over the window does nothing. The wheel should scroll the window the way users expect, three lines for each notch, moving down when the wheel turns towards the user.

The scroll helpers already handle three jobs. systemLineHeight measures a line in the system font, setScrollPage sets up the bar, and scrollByRequest takes an SB_* request, updates the position within its range, and scrolls the client area together with its child controls. The window procedure sends WM_VSCROLL through scrollByRequest and then invalidates the window so the painted chat example is redrawn. WM_MOUSEWHEEL is not handled at all. I want the wheel to reuse that existing path rather than do its own position arithmetic. So I turn the wheel delta into a count of lines, GET_WHEEL_DELTA_WPARAM times three divided by WHEEL_DELTA, and issue that many SB_LINEUP or SB_LINEDOWN requests. Clamping and scrolling the children then stay in one place.

A positive delta scrolls up and a negative one scrolls down. Integer division means a partial delta from a high-resolution wheel that is worth under one line does nothing, and that remainder is not carried over to the next message. At the ends of the range, scrollByRequest should simply report no change. The window procedure needs a WM_MOUSEWHEEL case that calls the new scrollByWheel and invalidates like WM_VSCROLL does, and the header needs the declaration. A test should check that one notch each way moves the position by three lines and that a zero delta does nothing.